The workspace sits inside the main window's client area with a 10-pixel inset on every side, and an ad hoc watcher lays it out on client resizes. That leaves a dead border around the notel workspace. After start-up and after every resize, the workspace should fill the client area from the top-left corner: full client height, and the window's width minus 2.

Today a plain QObject event filter, ResizeWatcher, listens for QEvent::Resize on the client. It calls LayoutWorkspace with the client size, which places the view at (10,10) and shrinks it by 20 in each dimension. The filter was only a stopgap until the control event layer carried size events. The header now declares MainWindowResized(EventRecord&) as the main window's EVENT_SIZE handler, and LayoutWorkspace's comment changes to say it takes the window's inner size. So I'll route the resize through the event layer and drop the filter, rather than just changing the filter's offsets. LayoutWorkspace then places the workspace at (0,0) with width window width minus 2 and the full client height. The width probably accounts for a frame on the window, which is worth checking.

The tests must pin the geometry exactly, both at start-up and after an explicit resize to 900×800. The start-up check needs processEvents first, because the layout now comes from the resize at the end of start-up rather than at creation. The lifecycle test's old (10,10) position check changes the same way. The inner scroller width of 1000 should stay unaffected.